An archive's entries currently count against the listing's overall name total. So one oversized pack of tracks can stop the whole listing and leave the player's other tracks unlisted, which is exactly what the per-download bound is meant to prevent. Any folder directly in the search folder is also treated as a download, including the game's own folders. And when an archive inside a track folder overflows, only the archive is skipped, so the rest of that track folder stays half listed. What one download holds should be charged to that download alone. A download past its bound should be left out whole, with one log line.

Today `list_archive_into` returns early once `budget.stopped` is set. It takes the leading part of the archive's name that `download_length` gives (its first path component, or its first two under "tracks") as its download. If `downloads_left` has an entry for that component, it spends from it; otherwise it gets a fresh `download_names` bound. The entries it may read are capped by both that bound and `budget.names_left`, and what it reads is subtracted from both. On overflow it either stops the whole listing ("too many entries in all") or skips just this archive ("too many entries in one download"). Two things are wrong with that. A big archive drains the shared total. And a skipped archive leaves behind the loose files of the same download, so it is not left out whole.

I want the definition of a download to follow the listing bounds: a folder directly in "tracks", or an archive anywhere else. I'll add `in_tracks` and `tracks_download_of`. The latter returns the download folder's text for a name nested inside "tracks", and an empty string for anything else, or for a name that is itself the whole download. When it is empty, the archive is its own download, keyed by its full relative name, with a fresh bound. Otherwise it spends what that folder's `downloads_left` entry has left. If that download is already in `left_out`, the archive isn't read at all. `names_left` is no longer touched, and the `stopped` check goes with it, since archives no longer spend the totals. The listing as a whole can't be stopped by an archive.

On overflow I add the download to a `left_out` set on the budget. I log one line built from the search folder prefix and the download name, so the message names the download, not just the archive path. Before the read, I also record `archive_downloads[priority] = download`, so the archive's entries can be traced back to their download later.

The part that can't happen inline is leaving the download out whole. The folder's loose files are already in the array, interleaved with other entries. The reader may also move the array holding the archive's own entry, which is why the container path and name are copied first. So I'll do one pass, `drop_left_out_downloads`, after every archive is read and before sorting. An entry whose priority is below the number of budgets is a loose file: it is dropped if its tracks download is in that budget's `left_out`. Any other priority is an archive's: it is dropped if `archive_downloads` maps it to a left-out download. Dropped entries have their `owned_text` freed, and kept ones are compacted in place. If no budget left anything out, the pass returns at once. I could instead try to remove entries at the moment of overflow, but a later archive in the same folder would still have to be handled, so one pass at the end is simpler.

Elsewhere, `build_index` has to call the new pass. The header needs `left_out` and `archive_downloads` on `listing_budget`, plus `<set>` and `<vector>`. The header comment needs rewording so that names are charged to downloads, and the game's own folders spend the totals. The track list probably wants the new `file_index_download_length` so that it can drop whole downloads when it is full. The loose-file side that charges tracks folders to their download bound still needs a look, to make sure it agrees with `tracks_download_of`.

Tests should pin these down. A track folder whose archive overflows loses its loose files too, and a second archive in it is never read. An archive outside "tracks" gets its own bound, and its entries don't reduce `names_left`. An archive overflowing doesn't stop the listing of later downloads. The log line names the folder and download once. With nothing left out, the entries are left exactly as they are.